The simulator class does too much. The board's registers, the console's switches and run state, the wire drawing, the memory and control-store tables, the value-label styling and the run timers all sit in one place. The operator's console state even lives inside the machine record. A reset has to clear each of these by hand, and it is easy to leave one stale. The board's logic cannot be exercised without the display code coming along with it. The aim is to give each of these concerns its own self-contained part, each able to reset itself. Startup, reset, evaluation and single-beat stepping must behave as they do now.

Today Reset calls machine.Reset() and then clears a long tail of things by hand. It resets four timers (Timer_RUN, Timer_WrongLine, Timer_Trigger, Timer_RecotdBackPlay) to fixed periods, and it zeroes viewHolds_ and viewStale_. SetUpView sets the controller-mode radio buttons one by one, blanks the ALU formula, and fills the control store through LoadDefaultControlStore. Startup pokes machine.Console fields like PowerOn, SWC/SWB/SWA, Running, TimerActive, KeepRunning, MemoryGridDirty and AfterReset. It then draws the grids and styles kValueLabels itself. So the console's state is stored inside the board record, and the table drawing and the wire painting are members of the simulator. Every new piece of state means another line in Reset.

The root issue is ownership. The board record should hold only units and their shown copies; the header's own comment is heading that way. The console, the wire editor, the trace and the panels each need their own home. If each is a value type with a default or a Reset, then Reset can be a list of fresh assignments: machine = Core{}, console = Console{}, editor.Reset(), panels.Reset(), trace.Reset(). Nothing can be forgotten. I could keep the current Reset and just move fields around, but that keeps the hand-kept list, which is exactly what goes stale. Wherever it sits, the standard microprogram still has to end up in the control store after a reset. Since SetUpView no longer loads it, it probably has to come with the fresh machine itself. I need to confirm that before relying on it.

The grid helpers (ClearMemoryGrid, ClearMicroGrid, RefillMicroGrid) and the value-label styling move behind panels. Power styling becomes panels.ShowPower(false), and the mode radios become panels.ShowControllerMode(console.Mode). Wire drawing, the colour swatch and the wiring check become editor calls. Machine-side power-off becomes machine.PowerOff(). The console's timer flags collapse into console.StopTimer(). Console fields turn into bools where they were 0/1 ints, though the switches SWC/SWB/SWA stay numeric. This lines up with the record header turning Written, ZLoaded and CLoaded into bools and the released flags into a Drive enum. The old AfterReset/MemoryGridDirty pair becomes panels.MemoryGridDirty plus trace.ForgetEdits().

I also want small common entry points that the split-out action files can share. BoardEvaluation ends any playback first, so an evaluation always starts from the newest position, then evaluates against Surround() and refreshes. Refresh(fromRecording) commits the switches unless the display is showing a recorded position, then hands the parts to panels. StepSmallBeat does nothing with the power off. Otherwise it steps, marks the memory grid dirty when the step reports a memory change, refreshes, and records the beat in the trace with machine.Beat.StepCount. The wire and memory action files already call BoardEvaluation, along with EndPlayback.

Edge cases: a step with the power off must not record anything. Refresh during playback must not commit live switches over shown ones. Startup must still leave the power off, the switches cleared, the timer stopped and the value labels transparent. The Hdline radio stays disabled. The cstdio include goes, and so does the kValueLabels table here, since that list belongs to the panels now.

Tests should pin down a few things. After Reset and Startup, the console should read power off, not running, not single-beat, with zero switches. The control store should hold the standard microprogram. StepSmallBeat with the power off should leave the machine and the trace untouched. A step that writes memory should set MemoryGridDirty. An evaluation begun during playback should end it first. Reset after some activity should equal a freshly constructed simulator in each component.